The received log records each stored message's record as a 64-digit BLAKE2b-256 digest. It should use the shorter record digest the store already provides instead. Logs written earlier, with the longer form, must still be read, and their records must still be found after a killed check.

Today ReceivedLog::lineFor takes the raw record bytes and hashes them with digest, the BLAKE2b-256 also used for messages. parse accepts only 64-hex fields, and locate compares digest(record) with line.record. I will have lineFor and ReceivedLogSession::add take a record digest that the caller already has, through ReceivedLog::recordDigest. That method wraps RecordDigest and gives 40 hex digits. I am not keeping the bytes overload. That way one digest per record travels through the code, and the log and the store cannot drift apart.

Old logs still exist on disk. So parse must accept 40 or 64 digits in the record field, and keep the message field at 64. Matching has to pick the hash by the stored length. Callers and tests that pass raw bytes need updating, including the killed-check import test. Tests should pin three things: an older 64-digit line still parses, it survives a cut-off rewrite, and it still locates its record after deletions move it down.